The window's force lists hold their lines in UTF-16, but making pasted force names unique only accepts existing lines as UTF-8 strings. Today every line of the list has to be converted and copied just so the pasted names can be checked against it, and large lists make every paste pay for that. I want names made free against a list of UTF-16 lines directly, without copying each line. A name must count as taken exactly as its UTF-8 form would, including names with non-ASCII characters, surrogate pairs and lone surrogates, and a line with no name takes nothing.

Right now WithFreeNames builds a NameSet from the existing lines by calling NameForClash on each, and the NameSet keeps string_views into those lines. It then walks the pasted lines, numbering any name that is already taken and inserting each new name as a view into the pasted line. All of this assumes the existing lines are UTF-8 strings that outlive the set. With a UTF-16 list there is nothing to point a string_view at, so the UTF-8 names need to live somewhere that stays put.

I'll move the renaming loop into an internal helper that takes a NameSet already filled in, and have two public overloads fill it. The UTF-8 one does what it does today. The UTF-16 one needs FindForcePiece to work on u16string_view, so I'll turn that function into a template over the character type and expose both versions. I'll cut the Name piece the way NameForClash cuts it; I think it uses FindForcePiece on the Name field, but I still need to check it does nothing more. Only those pieces get converted with Utf8Of. Keeping a vector of separate strings would mean one allocation per name. Instead I'll append every name to a single string and reserve three bytes per UTF-16 unit beforehand. One unit never becomes more than three bytes: a surrogate pair is two units that become four bytes, and a lone surrogate becomes U+FFFD, which is three bytes. So the string never reallocates, and views into it stay valid. To size it, I'll collect the pieces first so I can count their units.

Edge cases. A line too short to have a name has no piece and takes nothing, so an empty pasted name stays unchanged. A lone surrogate has to match the pasted name that holds U+FFFD in its place. A name like "Korg2" already in the list must not stop a pasted "Korg" from keeping its name.

The test should cover a two-byte character, an astral character, a lone surrogate, a line with no name and the Korg2 case. It also needs many existing names that are longer in UTF-8 than in UTF-16, a few hundred of them, so that a string that reallocated would leave dangling views and the clash against name 1 would go unnoticed.